The dew point of the Duan 1996 H2O-CH4 0.7/0.3 mixture at 70 MPa fails with "No solution" when the search starts from 500 C. Starting from 200 or 350 C it correctly finds 573.441 K. The walk along the curve stops at a temperature where the curve jumps and reports that spot as the point. The result should not depend on the first temperature, because users sweep from whatever start they choose.

In WalkAlong, once the bracket [lo, hi] around the target pressure has narrowed, the loop accepts the midpoint m as the answer in two cases. One is when |Misfit(m, PMPa)| < 1e-11. The other is when hi - lo < 1e-13 * hi, which holds no matter how far m's pressure is from PMPa. At the 500 C start the bracket closes on 573.02767 K. There the substitution gives 43.99 MPa on one side and 131.5 MPa on the other, so the walk has closed on a discontinuity of the curve, not on a crossing of 70 MPa. It returns that point, and the secant that starts from it then finds nothing. The fix is to refuse the width-only acceptance when the misfit there is still large, and to return false instead so that the caller treats it as a failed walk.

I can't just require the tight 1e-11 misfit. Near a critical end the bracket can legitimately close on a small step just short of the pressure. Soave CH4-C2H6 0.6/0.4 at 7 MPa gives 6.99929 MPa at 253.239 K, and the secant recovers 253.28 K from there. So the test has to allow a tolerance. A misfit of 0.01 in ln of the pressure ratio keeps that case, since its misfit is about 1e-4, and rejects the jump, where ln(44/70) is about -0.46. I'll write the test as !(fabs(g) < kJumpMisfit) so that a NaN misfit also fails. I still need to check what the callers do after WalkAlong returns false, because the new Duan96 test from 773.15 K expects 573.441 K and so some fallback has to reach it. The test should pin that value, and the existing near-critical tests should still pass.